When the user leaves the video page during a stage move and then comes back, the move-busy flag can stay set. The Go buttons stay hidden, and further moves are blocked. Returning to the video page should free such a stuck flag and drop the stale bytes. It must not disturb a move that is still waiting for its end byte, since the page can change inside that wait's event pump.

Today ControllerLink::videoPageShown clears state.xyMoveBusy and discards up to 20 waiting bytes. But VideoPanel::videoPageShown probably does not call it, so going back to the page never frees a flag left by an abandoned move. Calling it from the panel is not enough on its own. The move and homing waits (xyMove, moveToZ, moveZoomAxes, goHome) call host_.pumpEvents, and a page change handled inside that pump would clear the flag and swallow the move's end byte. The wait would then run to its time-out instead of finishing.

So the link needs to know when a wait is pumping. I'll keep a counter that an RAII mark raises for the length of each wait loop. A counter rather than a bool, because waits could nest through the pump. videoPageShown then returns early while the count is non-zero. Tests should cover two cases. A stuck flag with no wait running gets cleared. A page shown from inside the pump during moveToXY leaves the flag set, the move still returns kMoveDone well before the time-out, and the count is back to zero afterwards. The panel-level test should also confirm the flag is cleared and btGo1 and btGotoR are visible again.